Opening a document for reading accepts any path today. If the path names a FIFO, the open blocks until some writer shows up. A device can be read without end. A huge file is loaded into memory whole. Opening a document should fail at once, with a clear error, when the path is not a regular file or the file is larger than the allowed document size. The size limit must also hold while reading, because a file can grow after it is opened. This matters so the program neither hangs nor runs out of memory on a bad path.

CUTF8File only has OpenRead, which passes the path to file_.OpenRead. ReadToEnd then sizes its first chunk from length minus position, with kBlockSize as the minimum. It keeps reading in chunks of kBlockSize * 16 until a short read. There is no upper bound, so growth and odd file types go unchecked. I'll add an OpenReadDocument that first aborts any open file. It then opens through CFile::OpenReadRegular, which checks the descriptor for a directory, a non-regular file and a size above kMaxDocumentSize. After that it records readLimit_ = kMaxDocumentSize.

The open-time stat is not enough on its own, since the file can grow before or during the read. So ReadToEnd honours readLimit_. When it is non-negative, the first chunk is capped at readLimit_ + 1. Any time the buffer holds more than readLimit_ bytes, it sets lastError_ to err::kFileTooLarge and returns false. The one extra byte tells "exactly at the limit" apart from "over it". A file of exactly kMaxDocumentSize bytes must still read. Later chunks stay at kBlockSize * 16, so one read may overshoot before the check fires. That is bounded and acceptable.

Close and Abort must reset readLimit_ to -1 and clear lastError_, so a later plain OpenRead is unlimited. Callers that open documents probably need to switch to OpenReadDocument. Tests should pin down several cases: a FIFO fails without blocking, a directory gives kIsDirectory, a file of exactly the limit reads, one byte more fails with kFileTooLarge, and a file grown after opening is rejected in ReadToEnd.